The per-zone connector count can only be computed for a whole span at once, since it writes into every zone of a ConnexionTravee. The new connector dialog needs the count for a single zone's length and spacing, using exactly the same rounding rule, so both always agree.

Right now NombreConnecteursZones walks zones 1 to NombreZones. For each zone it divides LongueursZones[j] by EspacementsZones[j] through checkedDivide, narrows the ratio to float, subtracts 0.51, takes Int, adds 1, converts with toInteger into an int16_t, and clamps at 0. That formula sits inside the loop. Any caller with just one length and spacing would have to copy the float narrowing and the 0.51 offset. A copy like that can drift, for example by leaving out the float step, and then the counts shift at the edges.

I'll move the body into NombreConnecteursZone(double longueur, double espacement) and have the loop call it. Float narrowing, int16_t and the clamp stay exactly as they are. The header comment should record the rule and that a zero spacing raises "Division by zero" through checkedDivide. A test should check ratios near the 0.51 boundary, a short zone that clamps to 0, a zero spacing, and that the loop's results match the per-zone calls.